The Python binding code unwraps engine results by hand everywhere. Each call site repeats an ok check, picks an error code, builds a message and then calls value(), and it does so with slightly different raise helpers. The mandate breach binding should raise the same coded errors in one consistent way as the other bindings, without the repeated boilerplate.

Right now mandate_breach parses the mandate JSON. If that fails, it calls raise_engine_err_text with kInvalidJson and the message "invalid mandate JSON: " followed by the error's display text. It then computes the breach. If that fails, it calls raise_coded_message with kInvalidArgument, and otherwise returns breach.value(). Other bindings do the same thing through raise_engine_err or built_or_raise, so there are several small variants of one pattern. I'm moving every binding onto a shared value_or_raise helper. It takes the result, an optional ErrorCode and an optional message prefix, and returns the unwrapped value.

For the mandate parse I pass ErrorCode::kInvalidJson and the existing prefix, so the message text stays the same. For mandate_breach I pass no code, which probably means the helper keeps the code that comes with a coded error. I still need to check that this gives kInvalidArgument as before. Tests should pin down the exception code and message for malformed JSON and for a bad returns/weights shape.